Mirrors of Access files in the temporary folder are meant to go away when the program ends. A process that is killed, though, never runs its cleanup. Its mirrors stay behind, along with any half-written one it was building, and each crash adds more. Stale mirrors of processes that no longer run should be cleared on a later run. Mirrors that belong to processes still running must stay whole and readable. Files that only resemble a mirror by name must not be touched. This keeps the temporary folder from filling up over time.

Today mirrorFor writes each mirror into fs::temp_directory_path(). The name is "dalvera-access-", then the pid, then a counter, then ".db". The header comment says mirrors are removed when the program ends, so cleanup depends on the process reaching its normal exit path. A SIGKILL or crash bypasses that, and nothing later notices the orphans. A mirror being written at the moment of death can also leave a partial file. The test gives that file a ".part" suffix, but whether the writer really uses that suffix still needs a look.

The pid is already embedded in the name, so I can sweep the temp folder. I parse the number after the prefix with strtol and require a '-' right after it. That rejects names like "dalvera-access-notapid.db" and catches any suffix variant, ".part" included. I skip our own pid. kill(pid, 0) tells me whether the owner still runs. I remove the file only when the call fails with ESRCH. EPERM means the process exists but belongs to someone else, so it counts as running. Pid reuse can keep a stale mirror around longer, which is harmless. The opposite mistake would be deleting a live mirror, and it can't happen this way. I put the prefix in a shared constant so the builder and the sweeper can't drift apart. Errors from iteration and removal are swallowed, because the sweep is best-effort. The sweep runs once per process, through a std::call_once at the top of mirrorFor. I considered running it from program start, but mirrorFor is the only place that adds files, so sweeping lazily there is enough. I also declare it in the header so tests can invoke it directly.

The test needs real separate processes. A helper forks a child that builds a mirror of a private copy of the file, then reports success through a pipe and pauses. The private copy matters because this process's cache might otherwise hand over an existing mirror. The parent kills the child if it reports failure. I start two holders under a TMPDIR pointed at a fresh temp dir. For the killed holder I add a ".part" sibling, and I also add a decoy name. Then I kill and reap one holder and call removeStaleMirrors.

The test should pin down three things. All files of the dead pid are gone, ".part" included. The decoy survives. The running holder's mirror still exists and passes PRAGMA integrity_check. Finally the test kills and reaps the survivor.